When the drawing control has no area yet, for example a window not shown yet, asking for a world window leaves a window of zeros in place. A view file saved then carries that collapsed window. The control should keep the window it was asked for, so the saved view can be read back.

Today impostaFinestra computes the centre and a scale `s` from the device rectangle. When the rectangle has no area, `s` comes out non-finite or not positive, and the function returns early so that a zero scale never causes a division later. That early return also skips any update of `finestra`, so the window stays at whatever it was, which is zeros before the first layout. scriviVista then writes that collapsed window. The view reader elsewhere now refuses windows that are not strictly ordered, so such a file would probably be rejected.

My fix is to store the window that was asked for (xMin, yMax, xMax, yMin, already ordered from the arguments) in the no-area branch. I still return before the scale is touched, so the scale stays as it was. I rejected the other option of inventing a scale, because it brings back the division risk. The test should build an FDC on a zero-size canvas, pass inverted arguments, check that the window comes back ordered, and check that a view file written then reads back as valid.